The camera frame test fixture leaves its screen initialised when each test finishes. Teardown resets the effector manager but never shuts the screen down, so screen state can leak from one test into the next. The renderer's protocol-error check then runs against a screen that is still active. Teardown should shut the screen down before that check. While in the file, the caster setup and the split table in the base/position test can be written more plainly without changing what the tests check.

In TearDown the fixture clears effectorMan, resets the manager and then expects host.renderApi().protocolErrors() to be zero. The screen is never uninitialised, so anything the screen would issue or release on shutdown never reaches the render API before that count is read. I want screen.uninit() called after manager.reset() and before the expectation. That order means the manager is gone before the screen goes away, and any protocol errors raised during shutdown still count against the test. Calling it before the manager reset might leave the manager holding screen resources. I should check that uninit tolerates a screen whose init failed or never ran, since a setup assertion can fail early.

The other edits are tidy-ups. SetUp builds a SHADOWCASTERDESC by declaring it and memsetting it to zero. Value-initialising it with braces does the same zeroing, provided the type is a plain aggregate, which I should confirm. With that, <cstring> is no longer needed. In TheSplitOfBaseAndPositionChangesNoWorldAnswer, the named Split struct is used only for the local table, so an unnamed struct type on the array declaration and a const auto& loop variable serve just as well. The tests themselves stay the same: all three splits must match the reference answers, and the reference's first answer stays near 30.0. The check that matters now is that teardown still reports zero protocol errors once the screen is shut down.